At the moment the desktop ignores the program's start parameters. It never writes the settings back when it closes, and every start opens the windows wherever the system puts them. Statements run from the shelf also fail without any message, and a second run can begin while one is still going. I want the usual start parameters to work: open a script, run a batch file, play a demo, and report missing files in a message box before ending. Window places and settings should survive a restart, run failures should appear in the command window, and overlapping runs should be refused.

Right now `Start` discards its arguments and only touches `m_session->Settings()`, then shows the shelf and the command window. The destructor just resets the session, so the settings module is never finished and nothing is written. `RunStatements` passes the text to `m_session->RunText` with the examples directory and returns the result. No one displays that result. The shelf's input line is hidden, but nothing is connected to it. The quit checks are registered in `ConnectWindows`, and the shelf is built without the clipboard. The session ports also have no entries for the shelf, the clipboard or processes.

For start-up, I'll have `Start` call `SettingsModule().Start()`, set an `m_started` flag, place the windows, refresh the welcome text and show the windows. Then it hands the arguments to `ProcessStartParameters`. The system passes arguments as UTF-8 while the program works in Windows-1252, so I convert each one with `Utf8ToCp1252` first. Every message goes through a replaceable `m_messageBox`. It shows a QMessageBox by default, and tests can swap it to record messages. If the requests report an error, I close the shelf and return false. Otherwise I defer `RunStartRequests` with a zero-delay single-shot timer. That way the script, batch and demo run once the event loop is up rather than inside `Start`. They run in a fixed order: open the script, run the batch, play the demo. The demo request is simply a `DEMO "file"` statement.

For window places, the start layout is computed as shares of the primary screen's available geometry. If there is no screen, I fall back to a fixed rectangle. Places kept in the settings file override that layout. I read them only when `FileRead()` is non-empty, because otherwise there is no file to read. The helper that reads a place already falls back when an entry is malformed or when a side is smaller than its minimum. At exit, and only if `Start` actually ran, I finish the settings module first and then load the file to write, add the four places and save it. The `m_started` guard matters: tests that build a desktop without starting it must not write files into their temporary folder. A failed write at exit is deliberately ignored.

For runs, I use `Interpreter().Flags.RunBusy` as the guard. If it is already set, `RunStatements` returns a failed result with a short German message and shows that message in the shelf's status. Otherwise it sets the flag, runs, clears the flag and passes the result to `ShowRunResult`. That call delegates to the command window's `ShowRunResult`. I'm splitting that method out of `RunSelection` so both paths report run-time errors and failures the same way. `RunBatchFile` reads the file, tells the command window if it cannot be read, and runs the text relative to the file's own directory.

Several other pieces change with this. The quit checks move into `CreateWindows` in the order journal, listing, command window, shelf. The shelf gets an always-true check, since it holds nothing to save. The shelf also gets the session's store and a close check that goes through `TryQuit`. I forward its `RunRequested` to `RunSelection` and connect its hidden input line's `StatementsEntered` to `RunStatements`. `ShowWelcomeText` in the command window must leave a tab alone if it has a file or modified text.

Tests should pin down three things. First, that a missing start file produces a recorded message and makes `Start` return false. Second, that a run started while another is busy is refused. Third, that window places written at exit are read back on the next start, and that an invalid entry falls back to the start layout.